The attention softmax is slower than it needs to be: each row's maximum and sum are one long serial chain, worked one row at a time. It should run faster while still giving exactly the results of the plain loop, which the kernel's tests and users rely on.

Today each softmax row calls the library's exp once per key and finds its maximum and its sum in the plain order, one row after another. Only the normalisation runs across keys. Each of those reductions is a single dependency chain, so the row's latency is paid in full and nothing overlaps. The maximum does not depend on order for ordinary values, so I can split it into four chains and combine them in a helper, largest. The sum is different: reassociating it would change the rounding. So each row keeps its plain-order sum, and instead four rows' sums run side by side, which hides latency without changing any bits.

The backward dot already overlaps rows, and it should be stated as four rows, matching the forward. The header comment has to be rewritten to say all this. There are edge cases to check. Row counts and key counts that are not multiples of four need tail handling. Fully or partly masked rows (causal, with -inf scores) need care, and NaN handling must agree with the plain maximum. Tests should check bitwise equality with the plain loop across odd sizes and causal offsets. The cached forward now projects all B * T rows in one call, so the kernels probably see taller inputs, and that path is worth covering too.